When a module's RT_BITMAP resource is a 32-bit bitmap with straight (non-premultiplied) alpha, the "load from resource" dialog's preview does not show it as it will look once loaded. A pixel with alpha 0 should let the dialog's own background show through. A fully opaque pixel should show its stored colour exactly. Partly transparent pixels should blend with the background. Users choose bitmaps by their preview, so it should show them as they will appear. The dialog should still list such a resource alongside the others, in numeric order.

The dialog lists a module's bitmaps and previews the selected one in PicBitmap. The fixtures it is tested against are all framed strips, plus one 32-bit strip and a broken two-byte resource. None of them has straight alpha, so nothing checks how the preview treats a pixel whose colour bytes are not already scaled by its alpha. I expect the preview path hands the 32-bit pixels on as if they were premultiplied, or ignores alpha. Either way a transparent pixel that still carries colour would show that colour instead of the background. I need to confirm this in the preview code before changing it.

What I want is for the preview to premultiply straight-alpha data and then composite it over the widget's Window palette colour. That matches how the strip holds 32-bit colours: the round-trip tests compare against ImageMagick's output premultiplied for the straight-alpha fixture. I prefer this to treating the bitmap as opaque, because then the preview would disagree with what opening the resource produces. I also prefer it to drawing a checkerboard, which would not match the dialog's look.

The edge cases are the two ends of the alpha range. At alpha 0 the colour must vanish entirely, even though the stored RGB is non-zero. At alpha 255 the colour must come through byte-for-byte. A half-alpha pixel is worth having in the fixture so the data is genuinely straight alpha, but its exact blended value depends on rounding, so I will not pin it. I should also check that detecting straight against premultiplied data does not misread bitmaps whose alpha channel is unused. The existing STRIP32 entry probably covers part of that.

For the test, I will add resource 103: a 3×1 32-bit packed DIB of (208, 222, 236) with alpha 0, 128 and 255. I will place it between 101 and 102 in the module, so the list check also confirms numeric ordering ("#101", "#102", "#103"). After selecting it and processing events, I will grab PicBitmap. Pixel 0 should equal the palette's Window colour and pixel 2 should be qRgb(208, 222, 236). The test must also confirm that no message box appears before the broken "#7" is selected.